Opening a picture in the viewer does all of its decoding setup up front. The band reader opens its level-0 image as soon as it is asked for. The tile view gets every level ready before any tile is wanted. This makes opening slow and keeps the slow part from overlapping with making the OpenGL context. I want each level prepared only when a tile or band of it is first read, so the work can run on the readers or alongside window setup.

Today `bands()` calls `state_->display(0, VIPS_ACCESS_SEQUENTIAL)` right away inside a try block and hands the VImage to `openVipsBands`. `tileLevels` builds a VImage for every file level, halves each computed one from the image before it, and keeps halving until the coarsest fits `coarsestSide`. It returns those images plus a `computed` vector. So every vips load happens on the calling thread before anything is drawn. I'll return per-level descriptions (`TileLevel`, from vips_tiles.h) instead. Each carries its `TileSize`. Only the file's own levels get an `open` callback that calls `state->display(level, VIPS_ACCESS_RANDOM)` when first used. Computed levels have no opener and are probably halved by the tile code from the level before. `bands()` likewise passes a lambda to `openVipsBands`.

Those lambdas can outlive the picture, so `state_` becomes a `shared_ptr` that they capture. The extra halved sizes must now be computed without images. Rounding up, width/2 + width%2, should match what `halved` produces; it needs a check. The warnings collection and `failWithVips` wrapping move to wherever the opener runs, and that still needs a look. `openVipsTiles` and the `tilesOf` caller change to the new signature. Tests should pin down the level sizes and count for a given `coarsestSide`, and show that no file level is opened until a tile of it is read.